The alert path and the control port's send_sms check SMS numbers by different rules. send_sms refuses service codes such as "*100#", while alerts accept a "+" anywhere and any length. SMS numbers should follow one rule, so a number that is refused never reaches a modem.

Today SendSms calls IsValidSmsNumber. It strips one leading "+" and then requires 1 to 20 characters, all of them digits. AddSms uses IsSmsNumber from the dialogue code instead. That check only needs a non-empty string of digits, "+", "*" or "#", with no length limit. So "42+1", "++42" and 21-digit numbers pass as alerts, while "*100#" and "+420*12#3" are refused on the control port. Neither check is wrong on its own terms, but the two disagree.

I will write one IsDialableNumber next to AddSms and use it in both places. It keeps the stricter shape: an optional single leading "+", then 1 to 20 characters. It also allows "*" and "#" besides digits. Both old checks then go, along with the IsValidSmsNumber declaration and the sms_dialogue.h include that only served IsSmsNumber. The test should pin the 20/21 length boundary with and without "+", and refuse an empty string, a lone "+", an inner "+", "++", spaces, letters and CR/LF. For each case it should also check that AddSms still returns true but queues only the dialable numbers.